Every command-line test sets up its input logs the same long-winded way: build a path in a temporary folder, open a binary file stream on it, stream the bytes in, and keep the path. The export tests repeat this four times, and the table, versus, retune and cells tests do the same, each with its own includes for the stream and folder types. The boilerplate buries the log contents that each test is really about. The wanted outcome is that a test writes a named log into its temporary folder and gets the path back in one short call, with the bytes written exactly as given.

Today each export test makes a QTemporaryDir, calls dir.filePath for the log, then opens a std::ofstream on that path with std::ios::binary and streams a literal into it. The retune tests already grew a local lambda, file, that wraps WriteBytes from support/TestFiles.h and returns the path, and the window table tests keep their own WriteLog. So the same idea has been written several times over, slightly differently each time, and the export file still does it by hand.

The cause is simply that there is no shared helper for "put these bytes under this name in this folder and give me the path". I want one, WriteIn(dir, name, bytes), available to every CLI test through the header they already include, RunCli.h. Taking the QTemporaryDir itself rather than a path keeps the call to one line and returns the QString the tests pass to RunCli. I prefer this to copying the retune lambda into each test: a lambda captures only one dir, has to be redefined per test, and is exactly the drift I am trying to remove. Where the shared declarations actually live, whether in RunCli.h directly or via support/TestFiles.h, still needs a look before I settle it.

The bytes matter. The logs use CRLF line ends and tabs, and the parser is probably sensitive to them, so the helper must write in binary, as every current std::ofstream call on a log does. One export call differs: the empty "file" is created with a plain std::ofstream and closed, with no binary flag; WriteIn(dir, "file", "") should give the same empty file, which is all that case needs, since it checks that an existing non-folder path without a known extension is refused. The folder.png directory is still made with QDir::mkdir, since that one is deliberately a folder, not a file. The versus tests stream a const char* header before each literal, so the joined contents become a std::string and the helper has to accept std::string as well as string literals; a string_view parameter probably covers both.

With the helper reachable through RunCli.h, the export file no longer needs its own includes of gtest, QTemporaryDir or fstream, provided RunCli.h brings in gtest and QTemporaryDir; that needs checking, or the build breaks. QDir, QImage and QImageReader stay, because the export tests still make a folder and read the written pictures. The other CLI test files drop the same includes, and the retune and versus files drop support/TestFiles.h and the algorithm or string includes they no longer use directly.

Declaration order shifts slightly in places, for instance the huge-values test now names out before writing log, and the display test writes log before naming out. Neither path depends on the other, so nothing changes in what RunCli receives. I also want to keep the literals byte for byte identical when I rewrap them, because a moved \r\n or tab would change what the export draws and the sizes it is checked against.

No new test is needed for the helper itself; the existing cases pin it down. If WriteIn wrote text mode or dropped bytes, the export sizes, the table cells, the versus rows and the retune maps would all come out different, so the suites passing unchanged is the check that the refactor kept the inputs intact.